The compositing headers use a mix of naming styles. Pixel structs, mask kinds, the mask-kind field on PF_MaskWorld, blend-mode codes and composite-mode fields all follow different conventions. Names like what_is_mask, xfer and rand_seed do not say what they hold. Anyone writing against the API has to learn every pattern. The whole surface should use one clear, uppercase-prefixed naming scheme for pixel types, blend modes and mask kinds, with plain field names. The numeric codes must not change, because saved scenes and printed profiles depend on them.

This header holds the per-pixel helpers that the transfer code uses. PFh_Load widens an 8-bit, 16-bit or float pixel to PFh_RGBA. PFh_IsOpaque checks full alpha at the pixel's native scale. The PFh_Depth8/16/32 traits carry a Pixel type and a Store that quantizes at 8 and 16 bits and passes floats through unchanged. The coverage routines, pfh_detail::CoverageSpan, PFh_FillCoverage and PFh_MaskIsValid, read a PF_MaskWorld. They switch on what_is_mask to pick alpha or Rec. 709 luma and to decide whether to invert. Everything here is keyed by name to the pixel structs PF_Pixel8, PF_Pixel16 and PF_PixelFloat, and to the PF_MaskKind_* enumerators.

The need is consistency, not a behaviour fix. The transfer header is moving to one convention. Transfer codes become PF_BlendMode with PF_BLEND_* values, and mask kinds become PF_MASK_*. The mask-kind field becomes kind, and the composite record's fields become transfer_mode and dissolve_seed. The progress callbacks get spelled-out names. The pixel structs take the PF_RGBA8, PF_RGBA16 and PF_RGBA32F names. I still need to confirm those in the world header, including that their member layout stays red, green, blue, alpha. The braced Store initializers and PFh_Load's member access both depend on it. Once those headers change, this file no longer compiles until every overload, trait alias, template argument and mask read follows.

One option is to keep the old spellings as aliases, such as typedefs and extra enumerators, so callers migrate slowly. I'd rather do a clean rename so there is exactly one spelling in headers, tests and the oracle. Two names for one mask kind would defeat the point of the change. The enum values are what scenes store, and they stay identical. PF_MASK_ALPHA through PF_MASK_INVERTED_LUMA are still 0 through 3, and blend codes keep 0 through 21. The old PF_Xfer_NUM_MODES sentinel becomes a separate PF_BLEND_MODE_COUNT constant outside the enum. That means a switch over the enum no longer has a bogus member.

For edge cases, PFh_MaskIsValid keeps its range check from the first to the last kind. It still works only because the kinds stay contiguous and ordered, so the new PF_MASK_KIND_COUNT must not tempt anyone to reorder them. PFh_FillCoverage still pads with the given opacity outside the buffer for the inverted kinds and with zero otherwise. CoverageSpan still clamps to [0, 1] before scaling by opacity. The depth switch still sends anything other than 8 or 16 to the float path. None of this logic changes. I'm also rewrapping a couple of long lines to the project's column limit while I'm in here.

Beyond this file, every user needs updating. The test oracle's SepBlend, NonSepBlend and Composite switch on the new blend names. TransferTest loops to the new mode count, skips PF_BLEND_DISSOLVE, and sets transfer_mode instead of xfer. Any code that reads rand_seed, abort_cb or progress_cb needs the same treatment. A project-wide search for the old identifiers should come up empty afterwards.

For tests, the existing oracle comparison across every mode, depth and mask should pass unchanged. That is the real evidence that the rename did not alter results. I would also pin the numeric values with static assertions on a few enumerators, for example PF_BLEND_NORMAL equal to 2, PF_BLEND_ALPHA_ADD equal to 21 and PF_MASK_INVERTED_LUMA equal to 3. Stored scenes depend on those codes, and a later rename could otherwise shift them silently. A case that checks PFh_MaskIsValid rejects a kind just past the last one would also guard the range check.